The plain text this scanner predicts for HTML still differs from what Qt's HTML reading shows when spaces are kept through styles. One case is a style sheet that appears after an element has opened and names that element. Qt then keeps the spaces of elements opened inside it afterwards, and the scanner does not. Another case is a shown element or text node whose spaces may be kept. Qt keeps the space that follows it even when it holds nothing, but the scanner drops that space. The predicted text should match Qt's in both cases, including for empty elements, so that randomized comparisons with Qt's output pass.

Today, when an element is pushed, its keepsSpaces comes from a fixed set of checks. It keeps spaces if everything keeps them (m_allKeep), if its parent keeps them, or if it is preformatted. It also keeps them if it is not implied and either a tag style, a catch-all sheet rule, or a sheet rule naming its own id applies. A sheet rule only sets m_sheetKeeps for the ids it names. Elements already open when the sheet is read are therefore never treated as styling what opens inside them later. Qt's reading styles an element by the rules read so far that name it or any element it lies in, whether or not that element opened before the sheet. A `<div>` followed by `<style>div{white-space:pre}</style>` and then a `<p>` is enough to show the mismatch.

I don't want to rewrite the stored keepsSpaces of elements already on the stack. Those flags, and the preformatted count derived from them, record what held when each element opened, and changing them afterwards would be hard to reason about. Walking the stack on every open to look for a named ancestor would work, but it costs depth per element. Instead I keep a counter, m_openNamed, of open elements that the rules read so far name. When an element is pushed while keeping text, the count goes up if a rule names its id. popTo takes it back down the same way. When a sheet names an id for the first time, I add openOf(id), the number of that element already open. To keep the count balanced I skip ids that are already named, so a second rule naming the same element adds nothing. Names are never withdrawn, so an element that a sheet names after it opened is still subtracted correctly when it closes. I'll fold the decision into one keepsSpaces helper that treats m_openNamed > 0 as styled, with a sheetNames(id) accessor for the per-id lookup. Implied elements, such as a table or row Qt supplies for a cell, stay unstyled, as before.

The second gap concerns spaces after kept content. Qt keeps the space that follows each shown element whose spaces it may keep, even when that element holds no text. The plain-text pass has no mark for this, so DropSpaceMark can still eat that space. I'll add PreserveMark, which clears dropSpace in plainText(). keepsSpaces emits it whenever the element keeps spaces and is not hidden. I also emit it in two more places. One is the empty-element path, which never pushes and only needs the mark, so it calls keepsSpaces with implied false and its hidden state and ignores the result. The other is where a text node begins, when the node is shown and the innermost open element keeps spaces.

A few edge cases need care. Hidden elements and hidden nodes must not emit the mark. The new count has to stay at zero outside kept regions. Catch-all and tag styles still apply as before. I also need to check that m_openNamed can't drift when m_keepText is off, since the push path counts only under m_keepText while popTo always subtracts. That probably holds as long as no sheet names are recorded in that mode, but I want to confirm it. The comment describing the marks needs a line for the new one.

The randomized test generator should produce style sheets with selectors for p, td, table, div, b, `*`, `.c`, and `td p, li`. It should also produce style attributes with the white-space values pre, pre-wrap, pre-line, nowrap and normal, cells spanning rows and columns, and bare carriage returns. Fuzzed text is then compared with Qt's output. Targeted cases should pin down a sheet arriving after its element opened, an empty shown element that keeps spaces followed by a space, and the same inside a hidden element, where the space must still drop.